The code base mixes two layouts for short control statements and functions. Some put the body on the same line as the `if`, `while` or `for`, or put a whole function on one line. Elsewhere the body sits on its own line, and some statements run past the line width. We want one consistent layout across sources and tests, so that reading and diffing stay predictable and the formatter's output is stable. Behaviour must not change.

The command-line splitting file parses lines with `IsBlank`, `SkipBlanks`, `SplitCommandLine` and `SplitProgramCommandLine`. Several of these squeeze a body onto one line. `IsBlank` is a one-line function, `SkipBlanks` has a one-line `while`, the backslash-counting loop is one line, and so are the early `return {}` in `SplitProgramCommandLine` and the `for` that moves the remaining args into the vector. The logic is fine. The problem is only that the style differs from the rest of the project, probably because the formatter allowed short blocks on a single line. The fix I want is the formatter rule: no single-line function bodies and no single-line if/loop bodies, with each unbraced body on its own indented line. Hand-editing this one file would leave the same drift in the registry-store tests, the process tests, the regtool tests and the regtool source. So I reformat all of them in the same pass, and the long `EXPECT_` calls and `<<` messages wrap at the column limit too.

I deliberately add no braces. I only break the lines, so the token stream stays the same and no semantics can shift. No test needs to change in meaning. The existing suites should pass as they are, which confirms the reformat is purely cosmetic.